Each new player window opens at the same default size, so if I resize a player window and close it, the next clip I open comes back at the default again. New player windows should open at the size the last one was left at, and this should last across restarts. They should be centred on the screen's available area and never be larger than that area. A size that only came from full-screen or maximised mode should not be kept.

Right now `open` asks `factory_` for a window, records it in `windows_`, and wires `visibleChanged` and `destroyed` to `forget`. Nothing in `open` sets a size or position, so whatever the factory gives is what the user sees. Closing hides the window, `forget(made, true)` drops it and calls `deleteLater`, and whatever size the user had dragged it to is lost.

I'll keep one size in QSettings under a single key. It is written in `forget` only when `remove` is true, which is the close path, just before the window is deleted. The `destroyed` path passes false and skips it. I skip saving when `windowStates()` is anything other than `Qt::WindowNoState`, since a maximised or full-screen size belongs to the screen, not to a choice the user made. On open, a helper reads the saved size. It falls back to the content width and height when nothing valid or non-empty is stored, then applies `boundedTo` the screen's `availableGeometry`. `place` resizes the window and centres it inside that area. With no screen it only resizes. Placing has to happen before the window first appears, or it visibly jumps. So `open` now calls `show()` itself after `place`. The factory probably shows windows at present, and that still needs checking and removing so the window isn't shown before it is placed.

A test should open a window and check it starts at the content size bounded to the area. Then it resizes to 640 by 400, closes, and opens another clip. That one must be visible, 640 by 400, and centred exactly at the area's top-left plus half the leftover space. It should also check that a width saved wider than the screen comes back cut to the area's width.